The WASAPI output thread ignores whether setting up COM worked. It calls CoUninitialize even when initialization failed, and a failure leaves the audio open routine to go on with no clear cause. It should balance COM correctly and report a readable error saying the Windows audio service cannot be reached.

Right now the thread that WasapiOutput::Open starts calls CoInitializeEx with COINIT_MULTITHREADED and drops the HRESULT. It then calls CoUninitialize at the end no matter what. COM's rule is one CoUninitialize for each successful CoInitializeEx, S_FALSE included, and none for a failed one such as RPC_E_CHANGED_MODE. An unconditional call can therefore unbalance the thread. A failure also goes unnoticed until some later endpoint call breaks in a more confusing way. The SAPI voice threads and the game thread also set up COM by hand, so I'm putting the rule in one small RAII class used everywhere. I'm not repeating the check at each site.

In this file I build the apartment first thing on the thread. If it fails, I set the promise with a message carrying the hex HRESULT and return, so Open's waiting caller gets that reason. The endpoint's objects are made and released on this thread inside the apartment's scope, so letting go of COM comes last. I should check that every early exit on the thread still releases them before the destructor runs. A test should pin down that the other apartment kind returns RPC_E_CHANGED_MODE, that a nested same-kind call counts, and that COM is gone once the outer object ends.